The first-run installer misreads several situations, and each one can cost a user their data or leave the first run stuck.

A stray value in the install-step setting, such as "store" in lower case or leftover text, is taken for the "Store" step. A reinstall then copies the blank store over the user's file without backing it up.

One store whose entry id cannot be read, for example an offline Exchange store, stops the whole start from deciding anything.

A demo load that did not finish, whose blank copy fails after the backup, should keep its "Demo" step and its store so that the next start can finish it.

Finally, the message shown when the data file is open under another folder name should tell the user how to fix it.

Today `StepOf` maps the empty text to `NoStep` and everything it does not recognise to `StoreStep`. That fallback is the dangerous part. `StoreStep` means "the first run's own copy of blank.pst is in place and did not finish", so the table copies blank.pst again without a backup. Under a mistyped or stale value the user's real file gets that treatment. I want only the exact text "Store" to mean `StoreStep`, with any other unknown text meaning `NoStep`. The ordinary reinstall path then applies, which backs the file up first. Treating unknown text as "no first run under way" is the conservative reading: at worst it costs an extra backup, never a lost file.

`WalkStores` reads `root->StoreID()` for each top folder until one is taken for the data file's, inside the single guard that `GatherFacts` wraps around the whole walk. If one store throws, the walk aborts and the facts are incomplete. That is probably why the start then decides nothing, as the existing `FactsThatCannotBeGathered...` test describes for a missing fact. An unreachable store says nothing about our data file, so I pass the `Guard` into `WalkStores` and guard only the `StoreID` read. A failure is logged and that store is simply not taken for the data file's. The name check for "Quorvel" still runs on every root, and the walk continues past the failing one.

The demo case needs its own starting point. At present `From::Blank` covers "demo replaced" as well as the fresh install and the reinstall. But replacing an unfinished demo load first takes its store out of the profile and backs it up. If copying blank.pst then fails, a later start would see a file without its store and probably take it for a reinstall. I am adding `BlankOverDemo` so that `Install` can restore the store to the profile and leave the step at "Demo" when the copy fails. The next start then finishes the first run, shows the unfinished notice, and keeps the user's settings, such as `Default_Duration`.

I also want to lengthen the "open in Outlook as …" message. It should tell the user to rename that folder back to "Quorvel", or to take the file out of Outlook, and then start Outlook again. The existing test's expected text has to change with it.

For testing, the step test loops over "store", "Store " and "Installed". Each case should back the file up, replace it with the blank store, show no unfinished notice, and clear the step. Between cases it removes the store and the .pst files and resets `Startup` and `Version_Previous`.

The unreadable-id test needs fakes: a namespace whose `Folders` wraps the real collection so that item 1 throws a `ComError` from `StoreID` and otherwise delegates everything. It should pin a fresh install that completes, `Startup` set to "3015", and exactly one log entry under `modStartup.InstallFolder`.

The demo test moves blank.pst away and expects the "File not found" message once and no success. It also expects the step to stay "Demo", the store to be open, the backup to be marked, and `Startup` to stay empty. After blank.pst is moved back, it expects the first run to complete with the setting kept.